When another program holds a hub's update lock, only `update` is known to leave that hub alone. `list` and `check` should not send any frame to such a hub either. They should report in the hub's log that another program is updating it. `list` should still succeed, while `check` counts it as a failure. Talking to a hub in the middle of an update could disturb that update.

An existing test already pins `update` down: a hub whose lock another program holds is left alone, counted as failed, and stays in application mode. Nothing yet says what `list` and `check` do in that situation. They may open the device and exchange reports with it even while a foreign update is running. The guard belongs wherever the commands reach the hub. Probably the same lock check that `update` uses needs to run before `list` or `check` sends anything, so the three commands share one rule instead of each carrying its own copy. I still need to look at where that check lives and whether it can be shared.

The test takes the lock through HubUpdateLock on the serial VH0001 in the folder tied to the state file. It then runs `list` and `check` in turn, with a scoped trace for each. It expects `list` to exit with ExitOk and `check` to exit with ExitFailure. For both commands, the first log line in the JSON must start with "Another program is updating hub serial:VH0001". The simulated hub's trace must also hold no reports sent toward the hub, which is the point: not a single frame.